Animations given extreme coordinates misbehave. Placing an animation so that its width or height cannot be held as an int32 is accepted and later read back wrong. Playing or looping at the natural size near the edge of the int32 range computes a corner that wraps around. Playing into an image with a reversed, empty or enormous rectangle asks for an image of nonsense size. Copying frames into a target image can scale positions past int32. Such requests should raise the existing runtime errors up front and leave the animation unchanged, and frame copying should stay within both textures.

Today `Start` builds the display rectangle directly in int32. When x2 and y2 of the placed rectangle are both 0, it adds the natural width and height to x1 and y1, so a corner near the int32 limit wraps to a negative value. `PlaceAnimation` stores any four numbers as both the placed and the display rectangle, although their differences are read back as int32 widths and heights. `PlayAnimationToImage` passes `x2 - x1` and `y2 - y1` straight to `TargetImage`. That subtraction can overflow, and it can also be zero or negative.

`CopyToTargetImage` has the same weakness one step further on. It multiplies each rectangle end by the ratio of texture size to image size and casts the double to int32. For out-of-range values that cast is undefined. The differences `x2 - x1` that feed `stepX` and `stepY` are also int32 and can overflow.

I want to reject rather than clamp. A clamped rectangle would silently put the animation somewhere other than where the caller asked. So I'll have one helper that works out the display rectangle in 64 bits and reports whether both corners and both sides are int32 values. `Start` then uses that helper, and a check in front of it raises `kAnimationCannotStart` before `targetImage`, `placedRect` or the playing state are touched. `PlayWith` and `LoopWith` both get that check. `PlaceAnimation` uses the side check alone, because it stores the rectangle as given. The natural-size branch only needs the upper bound on the summed corner, since the natural size is probably never negative. I should still confirm that where `naturalRect` is filled in.

`PlayAnimationToImage` needs its own test, because its rectangle also sizes an image. Width and height, computed in 64 bits, must each be at least 1. They must also not exceed the device's `MaxTextureWidth` and `MaxTextureHeight`. Without a device, any int32 size passes. Failure raises `kImageSizeIllegal`, and the check comes before `PlayWith`, so nothing has started when it fails. After that the narrowing casts to int32 for `TargetImage` are exact. One odd case remains: a rectangle such as x1 = −5 to x2 = 0 passes the size check, yet x2 and y2 are both 0, so `PlayWith` falls back to the natural size. I'll leave that behaviour as it is.

In `CopyToTargetImage` I'll hold each scaled end in int64. An int32 times a texture-to-image ratio fits there easily. The clipping bounds and loop counters become int64 too. Each destination position is taken from the scaled start, and each source index is clamped to `srcW - 1` or `srcH - 1`. The values passed to `Row` are therefore bounded by the texture heights and fit its int32 parameter. The three-way texel copy moves into a small helper so the loop stays readable. The refusal of widening 16-to-32-bit copies stays as it is.

Tests should cover several cases. Placing a rectangle whose sides exceed int32 should raise the error and keep the old placement. Playing and looping at the natural size with x1 or y1 near the int32 maximum should raise the error and leave the animation stopped. `PlayAnimationToImage` with a reversed, empty or oversized rectangle should raise `kImageSizeIllegal` and make no image. A copy into an image whose rectangle scales far off the texture should write nothing outside it; the guarded-lock support in the image tests could catch stray writes here too. The animated-sprite frame-count check changes in the same spirit, but it lives elsewhere.